GameState is one flat bag of fields. The temp folder, the loaded tables, the script queue and timers, the audio logs and the UI language and labels all sit side by side, so it is hard to tell what belongs to a session, what comes from the package, and what is live scene state. The goal is to group the fields by concern so that each part's owner and lifetime are clear. Every caller, tests included, should reach fields through their group, and game behaviour should not change.

The room music tests build their expected paths from a.g.tempFolder. For example, the hall's track is expected at tempFolder plus "music/theme.ogg", and the attic's at "music/storm.mid". The tempFolder field is where the package extracts to for one run, so it is per-session data. Once GameState groups its fields, the field moves into a session part and these tests stop compiling. The change here is mechanical: each use becomes a.g.session.tempFolder. What the tests check stays the same, including open counts, stop counts, volume 800 and the "open … play … volume" tail of calls.

I could add a forwarding accessor on GameState so old call sites keep working. That would defeat the goal of making each caller say which part it touches, so I rewrite the call sites instead. The longer path in the vector literal pushes the first element past the line limit, so I rewrap that line and move "play" onto the next line. This is formatting only.

The other places follow the same pattern. The AudioGame fixture sets g.session.tempFolder before loading. The music-paths test needs the same rename. Other tests move to tables, scripts, ui, scene and audio groups. The pack test probably gets a shared helper for starting a package, so its setup code is not repeated. The tests should keep pinning down that music files resolve under the session's temp folder. They should also keep checking that rooms sharing a track don't reopen it, and that switching tracks stops the old one first. Both still hold after the move.